The choice between the AVX2 quad path and the portable pair path for summarising columns sits inline in `summarise_columns`, with the fallback call written out twice under different preprocessor branches. Other callers that need both passes over every column would have to copy that dispatch again. I want one reusable place that runs both passes for all columns, so the dispatch logic lives once and cannot drift.

Right now `summarise_columns` allocates `firsts` and `seconds`, then under `#if defined(ORVANTIS_AVX2)` checks `has_avx2()` at runtime. It calls `summarise_with_quads` if that returns true, else `summarise_groups<Pairs, 3>(columns, 0, firsts, seconds)`. The `#else` branch repeats that same pairs call. So the fallback is written twice. Anyone else who wants both passes filled would have to rebuild this nest of preprocessor and runtime checks. I'll pull it into a small free function that takes the columns and the two output vectors. Inside, AVX2 returns early after the quad call, and a single trailing pairs call serves both the non-AVX2 build and the runtime fallback.

I'm keeping it a plain function rather than folding the choice into `summarise_groups` or a template parameter. The quad path is compiled under `ORVANTIS_TARGET_AVX2` and has to stay behind the `has_avx2()` guard. Keeping the guard in one ordinary function avoids spreading target attributes around. It has to sit after `summarise_with_quads`'s `#endif` so both variants are declared. The behaviour of `summarise_columns` should be unchanged.

Other places in the file that may be doing the same dispatch still need a look. A test should check that summaries match between the two paths on the same data, including a column count that isn't a multiple of four or two.